The test support header has no easy way to build an exchange file for a regatta that uses group racing. That leaves the CLI's group scoring and result entry untested. The wanted behaviour covers two things: a race from an earlier split gets replaced and scored in that split, and the overall class gets scored the same way as on the tab, with fixed races kept unless the user confirms. Tests need concise helpers that produce such files, field by field, and that give the entry keys.

Today the header offers a scripted user interface and a maker for classes with crews of four, which is a plain series. A group regatta needs regatta fields such as GrupArt and GrupZahl, primary group classes plus one secondary overall class, Gewert_Wf marks with "2" for fixed races and "1" for races still to score, and entries whose PKl changes split by split. Writing that out by hand in every test would be brittle. So I'll declare a small builder, ExchangeText. It takes field maps for the regatta, class, entry and result records, and it emits the sections in file order whatever order they were added in. Any field a record leaves out comes out empty, 0 or "N". Along with it go entryKey, for the GER sail-number key, and groupRegatta, which deals the boats over the groups by a meander that changes every three races.

The edge cases in groupRegatta are the split boundary, (races-1)/3*3, and the marks, which are only fifteen characters wide, so race counts should probably stay within that. The implementation goes in the matching source file. The new CLI tests, for enter-results and score on groups, will use a two-group fixture. They should pin down the replaced points, the boat's PKl after the split, and the resulting Gewert_Wf strings.